MediaPlayerRemote depends on the whole PlayerSession and reaches into its play queue for next/previous. That ties the system media remote to everything the session pulls in, and makes it hard to build or test on its own. It should rely only on the playback operations it actually uses.

Today MediaPlayerRemote holds a PlayerSession& and includes the full session header. It reads volume, current time, duration and the current video ID, source and title from the session. For next and previous, and for the "seek past the end" case in seek, it goes through session_.playQueue(). So the remote knows both the session's full surface and its internal queue, and any test needs a complete PlayerSession with settings, the native player, playlists and so on. I'll have the remote depend on a narrow PlaybackControls interface instead, and make PlayerSession (now final) implement it by overriding the members the remote uses. The new hasNext/hasPrevious/next/previous methods on the session forward to its queue_.

I keep the member name session_ so the implementation file changes only in the constructor's parameter type and where it reached through playQueue(). Those calls become direct hasNext/next/hasPrevious/previous calls on the interface. Whoever constructs the remote still passes the session, and that should still compile through the base reference, though I should check the call site. A test should use a fake PlaybackControls and pin down three things: next and previous do nothing when no neighbour exists, canGoNext and canGoPrevious reflect the fake, and seeking past the duration calls next() when there is one and stop() otherwise.